Our programs restart themselves at start-up just to get short OpenMP spin waits. A library they load could set the waiting policy before the runtime starts, which would make the restart unnecessary. That library needs the same rule, without a second copy of it, and the header should say so.

Today `restart_with_short_waits` calls `ask_short_waits`, which is defined next to it. That function leaves things alone if `OMP_WAIT_POLICY` or `GOMP_SPINCOUNT` is already set. Otherwise it sets `GOMP_SPINCOUNT` to 1000 and returns true, and the program then starts itself again. `ask_short_waits` is declared in this engine header, which also pulls in `omp.h`. A small library that runs before the OpenMP runtime starts should not depend on this header. Copying the environment check into the library would let the two rules drift apart. So I move the declaration and definition into a separate small header and source, and include that header here. Existing callers keep compiling unchanged, and I rewrite the comment on `restart_with_short_waits` to point at the library.

Once the library has set `GOMP_SPINCOUNT`, `ask_short_waits` returns false. The restart should then probably not happen, but I still need to check how `restart_with_short_waits` handles a false result. I also need to check that the build links the new definition into both the engine and the library. A test should confirm that a user-set `OMP_WAIT_POLICY` or `GOMP_SPINCOUNT` is left untouched. It should also confirm that with neither variable set, `GOMP_SPINCOUNT` becomes 1000.